Each time a label's text or style changes, even by a single character, the label throws its texture away and makes a new one sized exactly to the new text. Labels that update often, such as counters, timers or text being typed, therefore allocate a GL texture on almost every change. The texture should be reused across changes and replaced only when the text no longer fits. The label must still look correct afterwards, including after the GL context is recreated.

Right now `draw` checks `_textureDirty`, releases `_texture`, sets up a `LabelRasterInput` from the content size (clamped to 4096 and widened to the measured width when there is no box), and rasterises into a texture of exactly that size. The allocation is the cost. So I'm moving that work into a private `updateTexture` and keeping one texture across changes until the text outgrows it. The text's box goes in the top-left corner and is written in place through a new `Texture2D::updateTopRowsBgra`. I also record `_boxWidth`/`_boxHeight` so the quad can sample only that region; the UV setup in `draw` still needs a look. Tracking the exact-sized box and reallocating on every size change would give back most of what this saves. Instead, a texture that is too small grows to at least its current size, rounded up to 64 pixels wide and 16 high, so texts of about the same size keep sharing it. It never shrinks.

There are three edge cases. The first is filtering: linear sampling at the box edge could pick up leftovers from a larger earlier text, so I need one transparent column and row past the box. The second is context loss. Pixels written straight into GL are not kept for re-upload, so I store the context generation the texture was written under and rewrite when it changes. The third is empty text or a zero-sized box, which should clear the box size and draw nothing. `Texture2D::create` needs a premultiplied-alpha flag. Tests should check that the texture pointer stays the same when the text shrinks or grows slightly, and changes once the text outgrows it. They should also check that a new context generation causes a rewrite.